While a command runs its work on a separate thread or a modal window is open, the view keeps painting incrementally and can read data that is changing underneath it. During such waits, painting should hold off and resume cleanly once the window is usable again.

Today ContinuePaint checks whether renders are being held, and in that case it marks a render as pending and stops. Otherwise it goes on to DrawFullFrame and advances the frame part by part on m_partTimer. Nothing stops it while the top-level window is disabled. That is exactly when a command's worker thread or a modal dialog may be changing whatever the frame reads, so a partial frame can mix old and new state.

I plan to use the disabled state of the top-level parent as the wait signal. It is cheap to query and already covers both the threaded-command case and the modal case, so every caller does not have to remember to hold renders. When the parent is disabled, I abandon the engine's current paint and set m_renderAgain. Then I re-arm the part timer on a short poll interval, so the frame starts fresh once the window is enabled again. A test should pin down two things: no drawing happens while the parent is disabled, and a full repaint follows after it is re-enabled.